Several test files each define their own small helper that runs a callable and returns the number of the VbError it throws, or 0 if it throws nothing. Some call it errorOf and others erroreDi. These are copies of the same code. The tests should share one helper from the common test support headers, so the behaviour is defined once and new tests can reuse it.

The Currency test file and several others each declare an anonymous-namespace errorOf or erroreDi. The body is always the same: call f, catch const VbError&, return e.number(), and otherwise return 0. The Currency and Variant tests already include "vbtest.h" from a bare path. The database tests (transactions, recordsets) include "support/TestDb.h" but no vbtest header. I'll put the single helper in the shared vbtest header, namespaced as vbtest::errorOf. The namespace stops it colliding with any local name left behind. I'll include the header everywhere as "support/vbtest.h" so every test reaches it through the same support path as TestDb.h. That means the header probably has to live in, or be reachable through, the support directory, and I still need to check the test include paths and build files for that.

In Currency I'll delete the local copy and qualify the four overflow and division-by-zero checks. Those checks expect 6 and 11 and keep working unchanged. The shared version must keep the exact contract: only VbError is caught, and any other exception still escapes and fails the test. No new test is needed. The existing expectations already pin the helper down: 6, 11, 94, 13, 3034, 3265, 3021 and the rest must still pass once they go through the shared helper.